Charts from European valve data sheets name the grid Ug (also Ug1 or Ugk) in their curve labels and legends, not Vg, Eg or Ec. Today the reader only knows the American names, so a legend reading "Ug1 = -4 V" is not taken as a grid voltage. The series of voltages on such a chart is then left for the user to enter by hand. These sheets should be read the same way as American ones, including the common misreading of the 1 as an l. The test suite should cover a legend written in the European style.

The test file builds synthetic charts with LegendChart. This draws nine coloured curves and a legend whose entries always read "Vg = %1 V", filled with -2 times the curve index. That gives 0 V down to -16 V, either from 0 V down or, with `rising`, from -16 V down. The "legend" and "legend from -16 V" rows both expect "0 -16 2". There is no way to print a legend in any other naming, so nothing checks that a European sheet's Ug labels are understood.

The reading side is where the cause lies. The grid-name table holds only VG1, EC1, EG1, VG, EC and EG. The characters Tesseract is allowed to return do not include U or K. I am extending that table with UG, UG1, UGK and VGK, and with L forms of each 1 (VGL, ECL, EGL, UGL), since a 1 is often read as an l. The list is kept longest first so that UG1 matches before UG. I am also adding Uu and Kk to the allowed characters, and updating the header comment on the grid-voltage parser to name Ug.

For the test, I could add a separate builder for European charts. It is simpler to give LegendChart one more parameter, entryText, which defaults to "Vg = %1 V". Every existing row then keeps printing exactly what it did. I am reusing the "from -16 V" row rather than adding a new one, so that one row covers both the reversed order and the Ug1 name. It still expects "0 -16 2". That row has to pass `changed` as -1, `instead` as {} and `rows` as 9 explicitly, because entryText comes last in the parameter list. The row name should say that this is the European naming, so that a failure points at the grid name rather than the ordering.